The prize-list code writes rows through helpers that take only a bare database connection. The outer call runs inside a write session, but the session is dropped on the way down, so nothing stops a prize helper from being called outside a write session. The session also cannot reach the places where rows are actually changed. The tables, flights and slot-scores code are being moved the same way. Prize-list writes should require a write session all the way down. What users see must not change: who may change prize lists, the refusals, and the rows written all stay as they are.

Today `runPrizeListChange` takes a `std::function` that receives a `db::Connection &`. It calls `RunWriteAs` with Supervisor level, the "change prize lists" wording and `PrizeListRefusal::NotAllowed`, then wraps the caller's change in a small lambda that pulls `session.connection()` out of the `WriteSession` and hands over only the connection. After that, every step in `SavePrizeGrid`, `AddPrizePlaces`, `ClearPrizeList` and `ApplyPrizeSplit` sees only a connection. The helpers that write, `deleteGameRows` and `addOpenPlace`, take a connection too. So a write helper carries no sign that it needs an open write session, and nothing passes the session itself down.

The fix is to make the session the thing that gets passed. The change lambdas take `WriteSession &`, and `runPrizeListChange` passes the caller's function straight to `RunWriteAs`, which already hands a `WriteSession &` to its body. That removes the unwrapping lambda. Passing `change` straight through only works if `RunWriteAs` accepts a callable of exactly that shape, which is how the existing wrapper lambda already calls it. The tables, scores and flights code take the same route. In the flights code, `runFlightCommand` also changes from a separate `RequireLevel` check plus `RunWrite` to a single `RunWriteAs` call.

I could leave the step lambdas on connections and only change the two helpers, but then the steps would have no session to pass along. I could also thread the session through every query, but that is heavier than needed. I'll draw the line at writes. `deleteGameRows` and `addOpenPlace` take `WriteSession &` and get their connection inside. `anyPaid` is a read, so it keeps taking a `db::Connection &`. Inside each step I'll bind `db::Connection &c = session.connection()` once, so the existing queries read the same and only the helper calls change to pass `session`. In `SavePrizeGrid` the body stays on `c`. Only the parameter type and that binding change.

There are a few edge cases to watch. `ClearPrizeList` and `ApplyPrizeSplit` must still check `anyPaid` before any delete and return the same `PrizeGiven` refusals with `ClearRefusedText()` and `SplitRefusedText()`. `AddPrizePlaces` still counts the game's existing rows and inserts places from count + 1 up to and including `places`, with empty amount and percent. `ApplyPrizeSplit` still computes the grid outside the session and then deletes and reinserts inside it. The `LockWait` default of `AskToRetry` passes through unchanged. The old wrapper captured `change` by reference. Passing it straight on is fine as long as `RunWriteAs` uses it only during the call.

Other code needs checking as well. Any other caller of `deleteGameRows` or `addOpenPlace` has to hand over a session now, or it won't compile. That is the point of the change, but each such caller needs a look to confirm it really runs inside a write. The same holds for `InsertTournamentTable` and `InsertTable` in the tables code, whose callers now need a session. Their declarations in the headers must match.

For tests, this is mostly a compile-time guarantee, so tests should pin down that behaviour is unchanged. Saving a grid should give the same list of places paid meanwhile. Adding places should top up from the current count to the requested number. Clearing, or applying a split, when a prize is already paid should be refused with the same reason and text and leave the rows in place. Otherwise clearing should delete them, and applying a split should replace them with the grid's places. A caller below Supervisor should still get `NotAllowed`.